The import screen test that checks every error reason shows in full, in every language, at the narrowest window measures text in whatever fonts the test machine has. A shop's computer uses the program's own fonts. The test should measure with those fonts, so a pass means the text really fits for users.

The test `EveryReasonShowsWholeInEveryLanguageAtTheNarrowestWindow` loops over the languages en, yo, ha, ig and pcm. For each one it builds an `ImportPage` and checks that reasons such as `import_err_wrapped` and `barcode_held_by_other` show whole next to a long title made of "Selling price " plus 26 'W' characters. Today the test runs with the test environment's default fonts, so its widths come from those. The program itself probably uses its own bundled look. A string that fits in a default font can be clipped in the real one, so the test can pass while users see clipped text. The reverse can also happen.

I'll add the program's look from `ui/program_look.h` as an RAII helper, `testing_support::ProgramLook`. I'll create it once, before the language loop, so every language and every reason is measured in the same fonts. A comment will say why. Scoping it to the test, instead of setting it globally in the fixture, keeps other tests as they are. I still need to check that the helper restores the previous look when it is destroyed, and that constructing it before `ImportPage` is enough for the page to pick up the fonts.